The VM's dispatch loop has grown hard to read and to keep fast. Several cold paths already live in helpers elsewhere, but the loop still decodes their operands, stores their results and decides what happens after each step. Object-operand forms of fused arithmetic, AppendTo's slow path, Let with default properties, and member calls and stores all work this way. I want the loop to hold only the small, frequent instructions and their fast forms, with larger or rarer bodies living in files grouped by theme. Script behaviour must not change, and the script benchmarks must not get slower.

Today the object helpers hand a Value back to the loop. FusedWithObjects takes an op and two operand references, copies them, resolves default properties and returns Multiply, Add or Subtract. AppendedTo takes the earlier value and a stack index and returns the concatenation. LetValueOf returns what Let stores. The loop still reads the operands, works out the stack position, writes into Variable(frame, in.a) or pushes, and picks how to end the step. That code is inlined into the dispatch function, and it takes up room there even though these paths are cold.

My plan is to give each helper the whole instruction, meaning the Instr and the Frame, and have it return a StepEnd. FusedWithObjects will read Operand(frame, in.b) and Operand(frame, in.c) into copies and take the op from in.x. For BinaryPush it pushes the result and returns Done. Otherwise it stores into the variable and returns SafePoint. The copies matter because a default property's code can change the variables the operands came from. AppendInOrder will compute first as the stack size minus in.b. When in.c is negative it starts from the variable itself. Otherwise it moves out of frame.locals[in.c], which is probably where the variable's value was saved before the operands ran, since the language reads the variable first. It concatenates, resizes the stack, stores the result and returns SafePoint. MoveDefaultValue will do the same for Let.

Member and StoreMember will share one entry that reads the name constant, access and argc. It returns FramePushed when MemberCall or MemberStore pushed a script frame, and SafePoint otherwise. That is because a store or an argument can drop the last reference to an instance, and its Class_Terminate must run before the next step. A plain Value-returning helper can't express these different step ends, which is why I'm not keeping the current shape and just inlining less around it.

The rest follows the same theme-per-file split. EnterCall, own-method calls and built-ins move to vm_calls.cpp. Operators without a fast form go to vm_operators.cpp. For Each start and next go to vm_for_each.cpp, together with the snapshot code taken out of the arrays file. On Error, Err and RaiseFromStack go to vm_error_statements.cpp. Eval and Execute share one entry in the dynamic-code file. The header declarations, the loop's call sites and the file comment at the top of the loop need updating to match. Each move has to be checked against the benchmarks, because moving code changes how the compiler keeps the loop's state in registers.

Tests should pin down these cases. Fused +, - and * with instance operands must give the same result in both push and store forms. An AppendTo whose variable changes while its operands are evaluated must still use the earlier value. Let through a default property must store the resolved value. Class_Terminate must fire right after a member store or call that releases the last reference, and before the following statement.